The benchmark that times the command-line companion writing the whole-range table, 0001-01-01 to 9999-12-31, gives a bare number of milliseconds and nothing to compare it with. Alongside it, I want a baseline measurement: the cost of just pushing the same bytes to /dev/null with an ordinary tool. That would show how much of the time is the program's own work and how much is process start-up and output.

BM_CliTableWholeRange currently builds its command inline. It runs QUORAVEL_CLI_PATH with "table 0001-01-01 9999-12-31 > /dev/null" through std::system, five iterations, in milliseconds with real time, and skips with an error if the exit status is nonzero. I plan to pull the table invocation, without the redirection, into a shared constant. Both the existing benchmark and a new one can then use exactly the same command line, and the two can't drift apart. The existing benchmark just appends " > /dev/null" to it.

For the yardstick I run cat over the same output. Piping the CLI into cat would measure the CLI again, so instead I generate the table once before the timing loop into a file under std::filesystem::temp_directory_path(). After that the loop times only "cat file > /dev/null". Since the file was just written, it should sit in the page cache, so this roughly measures process spawn plus copying those bytes. That makes it a fair floor for the CLI run. I quote the path in single quotes for the shell, and I'll probably assume the temp path contains no quote character. If generating the file fails, I skip with an error and return before the loop. After the loop I remove the file. I use the same registration (five iterations, milliseconds, real time) so the two numbers line up. This needs the <filesystem> include. A test isn't really applicable, but a run should show the cat figure well below the CLI one.